The Batch window is sized for the fonts on this machine. When a user has larger fonts or a low screen, its bottom part (the progress bar and the buttons) can end up below the edge of the screen, where nobody can reach it. The window has to stay fully on screen in those conditions too.

Right now CBatchDlg lays out every group straight into its main QVBoxLayout and then calls resize(560, 640) no matter what. The photos list, the look settings and the picture options together are taller than anything else in the dialog. With a bigger font, the layout's minimum height goes past what the screen can hold, and the window manager either pushes the bottom off the screen or clips it. I'm going to put the three settings groups inside a QScrollArea that resizes its widget and never scrolls sideways. The progress bar and the button box stay outside it so they are always visible. I'll also stop using a fixed size. The height will be the sizeHint, at least 640, and capped by the parent's screen's available height minus some room for the frame, but never below minimumSizeHint. I could have shrunk the fonts or spacing instead, but that only helps up to a certain font size.

For the test, I raise the application font to a third bigger, open Batch through its action, and wait until AllOnScreen reports no offending widget. The original font has to be restored before the verify runs, so that a failure doesn't leak the large font into later tests.